Choosing the helical-hole or deep-hole definition command today opens no definition dialog, so neither kind of single-step hole can be defined and stored. Both commands should open their own dialog against the current tool table, as the plain hole command already does. When there is no tool table, they should cancel cleanly.

InstallFlowServices fills f.kindDialogs with one launcher per DefinitionRunner kind. Hole already maps to RunHoleDefineDialog, guarded so that a null g_definitionFlow.atc returns define_end::kCancel. Contour and CharContour share a lambda in a loop. HelicalHole and DeepHole have no entry, so the flow has nothing to open for them. I'll include single_step_hole_dialogs.h and register RunHelicalHoleDialog and RunDeepHoleDialog in the same form as Hole, with the same null-atc fallback. I considered folding them into the Contour-style loop over runners, but each kind calls a different function with no extra argument, so two explicit lambdas read more plainly.

The tests should pin down the full path: run define_cmd::kHelicalHole, pick a curve, type values and store through kMenuStore. Then check the stored fields, the curve flags that get stamped (0xB880) and the figure radius. For the deep hole, check pCode and peckDepth from the absolute fast and top cut values, and that it stamps no extra flags. A picture test for both dialogs helps guard their layout.